Players can't choose a window instead of full screen. They can't pick whole-multiple or smooth scaling, and they can't rebind keys or steer with the mouse. Reading the settings file at startup should cover all of these. That means the Windowed, Scale, Filter, Mouse and MouseSpeed lines and a [Keys] section. Missing lines should keep today's full-screen, mouse-on behaviour.

Startup currently reads only the video and sound settings after the installation check. It tells the platform to present on refresh, loads the track table, makes the folders and then creates the application. Nothing passes display choices to the platform before the window is made. Nothing fills the input state's bindings or mouse fields from the settings. I'll read the control lines right after the sound settings. Then I'll hand the platform the windowed, whole-multiples and smooth-filter choices through chooseDisplay before the application exists, because that is when it is asked.

The key bindings have to be read after MakeFolders, since a bad [Keys] line gets logged and the log presumably needs the folders. So I'll put the binding and mouse setup in a small TakeControls step that runs right after it. With Mouse=0, mouse buttons are stripped from the bindings, and both mouseOn and mouseSpeed are copied into the input state. The parsing is easy to get wrong: Scale and Filter count only at exactly 1, any nonzero value turns on Windowed or Mouse, and MouseSpeed is clamped to between 1 and 100. The tests should pin down those cases, the defaults, and garbage values.